Text drawn through the canvas with a texture font can come out blurred or uneven. Glyph quads land wherever the canvas transform puts them, often between pixels, so glyph edges get filtered across neighbouring pixels. Fully covered glyph pixels then no longer come out at full intensity. The wanted outcome is that, for ordinary upright or quarter-turned transforms, each glyph falls on whole pixels of the render target for that draw, so text looks crisp and a white text drawn one unit to a pixel reads back as pure white.

Right now CCanvas::DrawText and DrawTextClipped set the text world through SetTextWorld, and the font draws its glyphs in font coordinates. Nothing ever tells the font where the real pixels lie. The canvas transform, the engine's view and projection, and the viewport together decide where a glyph lands, and none of that reaches the font. For the font to snap its quads to whole pixels, it needs a single matrix that maps its own coordinates to target pixels. The canvas half of that is the world SetTextWorld builds, so SetTextWorld will return it. The device half has to come from the canvas device, which is this file.

I'll give the canvas device a GetPixelGrid. The base ICanvasDevice version returns a plain half-unit translation. That covers a device whose root units are pixels under Direct3D's centre convention, where pixel edges sit half a unit away from the centres. CCanvasDevice builds the real mapping from the driver's shader environment and the device viewport. The environment stores row-vector matrices, so I transpose the projection and view before multiplying them into the canvas's column convention. I then map clip space to pixels: scale by half the width and negative half the height so rows run top-down, and translate by the viewport origin plus the half extents plus 0.5. That extra half pixel is the same Direct3D centre offset. I include CanvasMath.h for MakeScaling, MakeTranslation, Multiply and Transpose, and ResultCodes.h for os::gfx::Failed.

If there is no driver, no environment, no device, or GetViewport fails, I fall back to the base grid rather than throw. Text should still draw, just without the exact mapping. The font side decides whether the grid can be used at all. A grid that shears, projects, turns by anything other than a quarter turn, or collapses leaves glyphs where they are. The grid only needs to be set for one draw, so the canvas sets it and clears it in a scope around the font call.

A test should drive the real program on an X server and read the key mapping screen back from the window. The pixels the font's glyphs cover fully should come out pure white, and the bare pixels should not. That pins down both the viewport arithmetic and the half-pixel offset.